The test fixture that starts the daemon for the tools tests always launches it with the same fixed environment: the state path and the socket path, nothing else. A test cannot hand it extra variables, such as pointing VANTREL_BOOT_ID_FILE at a file the test controls. I want a test to be able to pass additional environment entries when it creates the service, while every existing test keeps working unchanged.

Right now ToolsService builds its child process with one literal environment list, "VANTREL_STATE=" plus the levels path and "VANTREL_SOCKET=" plus the socket path, so the boot-id behaviour can't be exercised. I'll add a trailing constructor parameter, a vector of strings that defaults to empty, so that current callers, which pass at most dir, levels and rest, compile as they do today. I considered letting callers replace the whole environment, but then every test would have to rebuild the state and socket entries and could get them wrong. Appending the fixture's own entries to whatever the caller supplies keeps those two under the fixture's control.

Because the list is built in the member initializer, I need an expression there, so a small static helper, with, takes the caller's vector by value, appends the fixture's entries and returns the result. The fixture's entries go last. If a caller also sets VANTREL_STATE or VANTREL_SOCKET, which copy the daemon sees probably depends on how the child launcher and the libc handle duplicates, so callers should leave those two alone. The doc comment should say that environment is added to the daemon's own variables. A test should then start the service with VANTREL_BOOT_ID_FILE set to a temp file and check that the daemon picks it up. That test, and the daemon-side support, live elsewhere and still need a look.